The sources do not follow one formatting style. Brace placement on structs, the alignment of trailing comments, include order and the wrapping of long lines differ from file to file. Reformat the code to a single consistent style so that reviews show real changes and not layout noise.

In the regional settings header, the RegionalSettings struct puts its opening brace on a line of its own. ExchangeSetup already puts the brace on the same line as the name. Inside RegionalSettings, the comments after currencyPositivePattern and currencyNegativePattern do not line up with the comment on currencyNegativeInParentheses just above them. I am changing layout only. The field names, the default values, the defaulted operator== and the comment wording all stay exactly as they are, so the struct's behaviour and layout in memory cannot change.

The same rules apply across the project, probably through a shared formatter configuration. That means other files move too. Long calls to RegionalSettings::fromLocale get wrapped, includes get sorted alphabetically, and the alignment of trailing comments changes elsewhere. No test needs to assert anything new. The existing tests should simply build and pass without change, which confirms that only whitespace and ordering moved.